The converter accepts "--midi" only as the very first argument, and it cannot be repeated. I want the options that come before the music file to be read in any order, with the first non-option argument taken as the music file. Then more options can be added cleanly later, and a file named like "--help" after an option still counts as a file.

Right now convert checks only whether command_line[0] is "--midi" and drops that one argument. Only when "--midi" is absent does it pass argument 1 to answer_command_line, and "--midi" with nothing after it prints the usage banner and returns 1. So "--midi --midi tune" takes the second "--midi" as the music file. Any further option would mean another hand-written special case. I plan to put a split_options function in the command-line header. It reads options until the first argument that is not one and returns them as a RunOptions struct in a new header, along with the remaining arguments. Everything from the first non-option on is the music file and its arguments, whatever they look like.

convert then tells whether any option was consumed by comparing sizes. If none was, argument 1 can still ask for the banner, the guide or the version. If options were consumed but nothing is left, it prints the banner and returns 1. Tests should pin down that "--midi --midi tune" writes the same files as a single "--midi". They should also check that "--midi --help" tries to open "--help.msc" and fails with status 1.